The store/trial preview always takes its style records from the program-wide catalogue, both when it fills in the default guide and interlude programs for the selected genre and style and when it runs the arrangement for playback. This makes it impossible to drive the preview with a different catalogue, for example a test fixture. The preview should accept a caller-supplied catalogue through its options and fall back to the program's catalogue when none is given.

Right now `ApplyStyleDefaults` looks up the record with `Catalogue().Find(*genre, *slot)`. `StartPreview` calls `RunArrangement(request, choices)`, which probably resolves both the engine and the style catalogue from globals on its own. So the preview is hard-wired to the global catalogue in two places. A test cannot hand it a small catalogue and then check which programs get selected or what gets arranged. I'll add an optional `const StyleCatalogue*` to `StorePreviewOptions`, defaulting to null, and a private accessor that returns `*options_.catalogue` when it is set and `Catalogue()` when it is not. Existing callers that don't set it keep today's behaviour.

Both uses should go through this one accessor. That way the defaults shown in the lists and the actual arrangement can't come from different catalogues. For `RunArrangement` I'll use the overload that takes the extra arguments explicitly, passing an empty third argument, `Engine()` and `Styles()`. That means including the engine header, and the header needs a forward declaration of `StyleCatalogue`. I still need to check that this overload's empty third argument behaves like the two-argument form. The pointer isn't owned, so the caller has to keep the catalogue alive as long as the preview exists. Tests should cover two things. With an injected catalogue, the guide and interlude selections follow its `partProgram[1]` and `[15]`, and a missing record leaves the selections alone. With no catalogue set, the global one is used.